The header comments on TZEBStream and TZEBFileStream still name error codes as bare numbers: 10418, 10146 and 10147 for SaveToStream, 10419, 10148 and 10149 for LoadFromStreamPart, and 10104 and 10105 for the file stream constructor. Elsewhere the code is moving to named error codes. These comments should name the codes in the same way, so a reader can find where each code is defined and raised, and the docs do not drift if a value changes.

The comments on SaveToStream, LoadFromStreamPart and the TZEBFileStream constructor list raw numeric codes. The scratch file now throws core_error::kFileStreamNotCreated instead of 10104, and its header comment names that constant. Other headers are also swapping numbers for names like kPageNotRead or kDatabaseFormatInvalid. Comments that keep bare numbers here would be the odd ones out, and a search by constant name would miss them. I'll map each number to its name: 10418 is kStreamSaveBlockSizeZero, 10146 is kStreamSaveReadShort, 10147 is kStreamSaveWriteShort, and 10419, 10148 and 10149 are the matching kStreamLoad* names. For the file stream, 10104 is kFileStreamNotCreated and 10105 is kFileStreamNotOpened. I'll keep the quoted message texts beside the two file stream codes, since readers use them to recognise the error.

This is a comment-only edit, so behaviour does not change and no test is strictly needed. I still need to check that each name exists in the core error codes header with the value it replaces. The stream .cpp file probably still throws literal numbers and should move to the constants too; I still need to look at that. If it does, a test that the throw sites raise the same codes as before would be worth having.